When the audio re-encode set-up in the file demuxer fails partway, it leaves debris. If the audio decoder initialises but the requested output format is refused by the encoder, the decoder stays attached to the demuxer with its callback registered. It then decodes for an encoder that does not exist, and a later successful set-up overwrites the pointer and leaks it. A refused audio format should leave nothing behind, as video already does, so the caller can try another format cleanly. Video and audio set-up should follow the same all-or-nothing rule.

In `CFileDemux::setAudioFormat` the decoder is stored straight into `m_pAudioDecoder` as soon as it is allocated. `initCodecId` runs on it there, and `setCallback(file_audio_decoded, this)` is attached before the encoder even exists. Only then is a `CAudioEncoder` allocated and `init` called with the `audio_encoder_params`. If that fails, the encoder is deleted and the function returns 0, but the decoder stays in the member with its callback live. A failed `initCodecId` also leaves a half-initialised decoder in `m_pAudioDecoder`. A second call with a valid format assigns a fresh decoder over the old pointer, so the old one leaks. `setVideoFormat` does not have this problem: it holds both objects in `std::unique_ptr` locals and releases them into the members only after both initialise.

The cause is plain ordering. The audio path commits to a member before it knows the whole chain works. I could fix it by copying the video pattern into the audio function. But then two functions would each carry the same logic: allocate a decoder, init it, allocate an encoder, init it, and hand over both or neither. They already differ, and audio is the one that is wrong. So I want one small helper in its own header, `recode_chain.h`, that takes a caller name and a media label (probably for logging), a decoder-init callable and an encoder-init callable, and two out-pointers. It fills both out-pointers on success. On any failure, whether allocation or either init, it deletes whatever it created and reports failure. Being a template over the decoder and encoder types, it serves both `CVideoDecoder`/`CVideoEncoder` and `CAudioDecoder`/`CAudioEncoder`. With that in place, `<memory>` is no longer needed in this file.

Each call site keeps its codec-specific knowledge in two lambdas. The decoder lambda captures `par` and returns whether `init` or `initCodecId` gave non-zero. The encoder lambda captures by reference, builds the parameter struct exactly as today, and returns whether `init` succeeded. The parameter values stay the same: the audio source sample format is still 1 for the decoder's signed 16-bit output, and the destination format is also 1. Only after the helper succeeds do I register `file_video_decoded`/`file_video_encoded` or `file_audio_decoded`/`file_audio_encoded` and assign the members. No callback is ever attached to an object that might be thrown away. The video path keeps its behaviour of feeding `par->extradata` into the decoder afterwards.

Edge cases: a `nothrow` allocation failure for either object has to count as failure, and the decoder must not leak when the encoder allocation fails. When decoder init fails, the encoder should never be created at all. The helper has to cover all of these. Separately, I should check what happens when `setAudioFormat` is called while an earlier successful chain is still installed. The early part of the function returns 0 in some case I still need to look at. If it doesn't release an existing decoder and encoder, a repeat set-up would still overwrite them. That is a neighbouring question to this fix, not part of it.

The helper header is the other piece that has to exist. Whatever logging it does should go through the project's existing log facility. The caller and media strings are there so that a refused format can be traced back to its source.

For the test, I extend the existing audio re-encode test. I first call `setAudioFormat` with a codec id the encoder refuses (99) and expect 0. Then the valid G.711 A-law set-up at 8 kHz must still return 1, and the rest of the test must behave as before. Under the leak checker, that pins down that the refused attempt kept no decoder.